Conversions lose data without saying so. A code or text longer than the shapefile's CODIGO or TEXT field is cut. Characters with no Windows-1252 equivalent become "?". Polygon holes become filled polygons. Records without geometry are dropped. In all these cases the run still ends with status 0. The losses that are reported use mixed shapes, with the place first and the kind second. Every loss should instead be reported by kind, once per file, with its first few places and a count of the rest, and the run should end with status 3. Users then know what to check in the output.

Today the bin2shp result keeps its omissions as pairs of file and free text. The cut-element and failing-record messages put the location first. A cut element reads "byte N: elemento cortado por el final del fichero". A file that is not BIN reads "no es un fichero BIN (" followed by the defect in parentheses. shp2bin reports a failing record as "registro 1: Desbordamiento…". dxf2bin prints its own summary line, "entidades que no se convierten: 3DSOLID=1 INSERT=2 …". Other losses produce no message at all. bin2shp writes values into fields of fixed width, so a long CODIGO or TEXT is cut silently. The Dxf2Bin test even expects bin2shp on hoja.bin to exit 0, although one of its texts is cut.

I want one shape for every loss: "file: kind: place; place; … y N más". The kind comes first because that is what the user acts on. The places let them find the cases. The tail stops a file with thousands of cut codes from flooding stderr. Printing one line per element would do that. A bare count would give no place to look. So the omissions become something that records each case under its file and kind. The existing callers use that instead of building prefixed strings. For a non-BIN file, the kind becomes "no es un fichero BIN, no se ha convertido" and the defect becomes the place. For a cut element, the kind is the cut and the byte is the place. The lejos.shp overflow now falls under "registros omitidos". The dxf2bin expectation changes to a line naming INSERT entities as a class that is not converted, with its count in parentheses. The helper in that test probably matches a substring of stderr, so I only need to pin that fragment.

For the field cuts, bin2shp needs to know each layer's CODIGO and TEXT widths and compare each value against them. A cut code is worth showing with its value, converted from Windows-1252 to UTF-8 for the terminal. A cut text is just named by element ordinal, since quoting a long text would swamp the line. For shp2bin, holes are found by ring orientation. In a polygon record that has a clockwise outer ring, counter-clockwise rings are holes. A BIN element cannot carry a hole, so each one is written as a filled polygon and reported. Substituted characters are noticed by comparing the reader's lossy-text counter before and after each record. Records are numbered from 0, as shapelib and GDAL number features, so the places match what a user sees in those tools.

There are edge cases to keep right. A record with only counter-clockwise rings has no outer ring, so nothing in it counts as a hole. Only polygon shape types are checked for orientation. A record with no geometry produces no element and should be listed, not skipped quietly. The truncation test must exceed the field width: a value exactly as wide as the field is not a loss.

The new test should pin several things. Seven 7-character codes against a 6-wide field give five listed places and "y 2 más", each place with its value. A 60-character text is reported as cut to 50 at element 8, without a value. A UTF-8 name with Polish and Japanese characters is reported for record 0. The BIN text it produces must contain "?" where no Windows-1252 equivalent exists, and keep ó as 0xF3. In a polygon shapefile, record 1 has a hole and record 2 is empty, and each gets its own line. Every one of these runs must exit with status 3.

The existing expectations must move to the new order as well. The cut-element and non-BIN cases, the lejos.shp overflow and the dxf2bin summary all change. The ogrinfo check in the DXF test now expects status 3 and the single TEXT cut at element 21.